The system settings file holds exactly seven `name=value` entries. There is no way to set the window scale, so the window size is always chosen automatically. Users want to add an eighth, optional entry that fixes the window scale at a whole number from 1 to 8. Existing seven-entry files must keep loading exactly as they do today. A missing, malformed or out-of-range eighth entry must not break loading. In those cases the scale should fall back to automatic, because one bad optional value should not throw away the seven good ones.

Today `Parse` loops over seven slots, and each pass reads one entry inline. It takes the name up to "=", dropping blanks and tabs, and returns NameTooLong past `kSystemIniTextLimit` or EndedEarly on kEnd. It then skips blanks after "=", gathers the value until `EndsValue`, returns ValueTooLong at the limit, and converts the text with `TextToInt`. After the seventh entry it builds `SystemSettings` and stops, so anything after it is never read. The settings struct gains a `Scale` field, where 0 means automatic, so the parser has to fill it.

I'll lift the per-entry logic into its own template helper that takes `next` by reference and reports a status. The seven mandatory reads then keep their exact error behaviour, and the eighth read reuses the same code. Copying the loop body a second time would let the two paths drift. Making the loop eight long would turn a missing eighth entry into EndedEarly and reject every existing file. The helper has to take the byte source by reference. If it copied a stateful lambda, each call would restart or lose its position.

For the eighth entry, any non-Read status leaves the scale at 0: end of file, name too long or value too long. So does a value below 1 or above `kMaxWindowScale`, which is 8. The check uses `scale < 1 || scale > kMaxWindowScale`, so 1 and 8 are accepted. Negative numbers and 0 both end up as automatic. When the read fails, the partly read value is discarded. The overall result is still Read. Text after the value is still never looked at.

The header comment still says seven values, so it needs a look. Other code that constructs or compares `SystemSettings` probably needs checking for the new field. Tests should pin down several cases. A seven-entry file reads with Scale 0. An eighth entry of 1 or 8 sets the scale. Values 0, 9, negative or non-numeric give 0. A name over the limit in the eighth entry gives 0, not an error. Errors in the first seven entries still return the same status as before.